The file encrypt and decrypt entry points, Chiffrerfichier2 and DeChiffrerfichier3, each repeat the same setup almost line for line. Each parses the hex key, creates the cipher object, opens the source, zeroes both chained IVs and opens the destination. Because of this, any fix to that sequence has to be made twice, and the two copies have already started to differ in order. I want the setup written once and shared by both directions. The output files, the error codes callers rely on and the chunk and trailer handling should stay as they are today.

Today both methods set up the same things. Each holds a SecretBuffer for the key filled by keyFromHex and a LibraryObject<TypV2AES> made through makeObject. Each opens the source with openSource and gets its length. Each keeps two 16-byte IVs zeroed through aes->zeroiv and opens a LibraryObject<TypV2FileRef> for output through openDestination. Both end in finishDestination. The loops differ: encryption reads in kWriteChunk pieces, pads to kBlock and appends a digest trailer. Decryption checks chunkSize and block alignment, strips and compares the trailer. So the setup is what gets shared, and the loops stay in each method.

I'll gather the state both directions carry into one struct, CipherRun. It holds the key, the cipher, the two file objects, the length and both IVs. The helpers take it by reference. startRun does key, cipher, source in that order and stops at the first error. openOutput zeroes the IVs and opens the destination. The loops then go through run.in, run.out, run.aes, run.key and run.aesIv/run.camelliaIv, and the crypterchunk2 and decrypterchunk2 calls keep the same arguments. I prefer this to one big setup function covering everything, because the two methods do different work between opening the source and opening the destination. Decryption has to check the length against kBlock and size its buffers from chunkSize first, so the split falls naturally at that gap. Taking the struct by reference also keeps lifetimes simple: the LibraryObject members and the key buffer are released when the method's local run goes away, as the separate locals were before.

One ordering change needs care. In Chiffrerfichier2 the input and output buffers are currently allocated right after the key is parsed, before the cipher is created and the source is opened. With the shared setup they are allocated after the source is open. If both the allocation and the source open would fail, the caller now gets the openSource error instead of kMemory. SetFilePos(0) still happens after allocation, as before. I think that is acceptable but worth stating. DeChiffrerfichier3 already did key, cipher, source in that order, so its order is unchanged. Its isValidChunkSize check still runs first, and the kNotBlockMultiple check still runs before any buffer is allocated. I'll keep a local const length copied from run.length there so the length arithmetic reads the same.

Edge cases to keep: an encrypt input whose last read is not a multiple of kBlock still pads up to the next block. A zero-length input still produces only the trailer. On decrypt, chunkSize 0 still means "whole file plus one". The trailer straddling a chunk boundary is still handled through the done > length - kTrailer branch. Errors after the destination is open still pass through finishDestination(run.out.get(), result).

DeChiffrerfichier2 sits just above these and probably has the same setup. It still needs a look to see whether it can use startRun and openOutput too. I'll leave it alone unless its order matches exactly.

Tests should cover a round trip through Chiffrerfichier2 and DeChiffrerfichier3 at several sizes: empty, one byte, an exact block multiple, and a length just over kWriteChunk. Both with and without camellia, with chunk sizes including 0. They should also cover the error codes: a bad hex key, a missing source, an unopenable destination, kBadChunkSize, kNotBlockMultiple, and kDigestMismatch on a tampered file. Output bytes should match what the current code produces for the same key and input.